When the slot machine's window is zoomed, the side windows still open at their original fixed pixel size: the borrow form, load/save, statistics and the Double or Nothing card game. On a large or high-resolution screen they look tiny beside the machine. They should open enlarged by the same zoom, as far as the screen has room, with text, buttons and card pictures kept sharp.

The side windows are laid out in fixed pixels. The shared side-window header covers their pixel-sized sans font, centring on the screen and the OK and Help buttons, but nothing scales them. I want one shared helper, ZoomSideWindow(window, zoom), called once after a window is built. It enlarges the window's size, every child's place and size, the fonts set on them and the buttons' icons. It caps the zoom at what the screen can hold and returns the zoom it applied, 1 when it changed nothing. Redoing the geometry in one place is better than adding a zoom factor to every constructor's layout code.

Each dialog then takes a zoom parameter and calls the helper in its constructor, once its widgets are laid out. Anything a dialog paints itself has to follow the returned zoom. BorrowDialog scales its painter and redraws its bills at zoom times devicePixelRatioF. DoubleOrNothingDialog redraws its cards at that scale and maps card rectangles through CanvasMapping for repaints and for the card table's hit areas. Tests should check that the returned zoom is clamped to the screen and that card rectangles land where the zoomed cards are drawn.